The "Open Video" and "Add Camera View" file boxes only list .avi, .mp4, .mov and .mkv under "Video Files", so WebM recordings are hidden unless the user switches to "All Files". Both boxes should also show .webm files, and they should always offer the same list so they cannot drift apart.

Right now MainFrame::OpenVideoFromBox and CKadivoView::AddView each hold their own copy of a kVideoFilter string in an anonymous namespace. The two copies happen to be identical: "Video Files" with *.avi, *.mp4, *.mov and *.mkv, then "All Files". Both pass it to ChooseOpenFile with "*.avi" as the default pattern and "avi" as the default extension. Adding .webm to only one copy would leave the two boxes listing different formats, so I want a single definition.

FileFilters.h already declares QtFileFilter, which converts these pipe-separated filters, so it is a natural home for an inline constexpr kVideoFileFilter with .webm added to both the label and the pattern list. Both files include that header and drop their local constants. kSequenceFilter is used only by MainFrame, so it stays where it is. I keep the "*.avi" and "avi" defaults as they are. A test should check that QtFileFilter on the shared string yields a video entry containing *.webm, followed by the all-files entry.